The app can unfold a selected or attached strategy into a net, but nothing lets a user export that net as papercraft. There is no File menu entry for it. Add "Export Papercraft..." to the document File menu. It should open the papercraft dialog for the current net, or show an error when no net is available.

Today the File menu offers Export, Screenshot and recording, and CMainFrame routes each command through connectCommands to a handler. Nothing reaches the papercraft code. The net comes from PapercraftNetOf, which takes the root's selection and the document's target mesh. It returns an Unfolder or fills in an error string. So the new handler needs an active child frame, and it quietly returns if there isn't one. If PapercraftNetOf returns null, the handler shows the error. Otherwise it builds a CPapercraftDlg from the Unfolder. The command also has to be registered in MenuBuilder. It belongs in the document-command list, next to FileExport in the File menu layout, and gets the "Pape&rcraft" accelerator.

Running the modal dialog directly would block tests. So I follow the existing pattern of m_printDialogFn and m_saveQuestionFn and add a PapercraftDialogFn hook with a setter. The dialog runs through exec() only when no hook is set. The menu test should check that FileExportPapercraft appears in the document File menu. A frame test could probably set the hook and confirm the dialog is reached for a valid selection and skipped when there is an error.